The web page's scripted runs don't apply the size limit that the command-line simulator enforces on script files. An oversized script pasted into the page isn't refused the same way, with the same message. The page should reject too-long scripts exactly as the simulator does, so both behave alike.

Right now load_script reads the whole file and then tests the text against kMaxScriptBytes inline. If the text is too long it throws a ScriptError saying "cannot read" plus the name, "longer than" the limit in MiB, and "too long for a button timeline". That check only exists on the file path. The web entry point calls parse_script on the text directly, so it never meets the limit. I'll pull the check into a small function, check_script_size, that takes a byte count and a name and throws the same error. It gets declared next to parse_script, and load_script calls it with text.size() so its behaviour doesn't change.

Taking a byte count instead of a string lets the web side check a length it already has, including NULs. It doesn't have to copy anything first. The comparison stays strictly greater-than, so a script exactly at the limit is still accepted. A test should pin that boundary, one byte over failing, and the exact message text for both a file name and "the script".